The loop optimizations in the assembly peephole pass sometimes rewrite loops they should leave alone. A call or trap sitting on the first or last line of the loop region can go unnoticed, even though it may clobber the registers the rewrite relies on. Word loops get their counter scaled without checking that the scaled start and limit still fit in a LONGINT. Memory-loop multiplication accepts bounds that are not INTEGER values. Each case yields wrong code silently. These rewrites should only happen when they are provably correct, and otherwise the code should be left as it is.

Three rewrites decide whether a loop body is free of calls: KeepLimitInRegister, ReduceWordLoopScaling and ReduceLoopShift. They do this with CallBetween over the range from the loop's first line to its closing branch, or from the push to the last use. Judging by the name, CallBetween probably looks only at the lines strictly inside the range, and I still need to confirm that. If it does, a bsr, jsr or trapa on an end line is missed. That is exactly where it can hurt, because the top of the loop is a real instruction. A call there can destroy a work register that the rewritten loop keeps live. I will add a small inclusive helper, CallAmong. It scans from a to b using IsCallLine, clamps the start at 0 and stops at Work.LineCount, so callers can pass boundary indices without any checks of their own. I prefer a new helper to changing CallBetween, because other callers may depend on its exclusive meaning.

The second problem is arithmetic. ScaledBound already rejects a scaled bound outside the LONGINT range, but it forms v * m before checking. ReadDecimal can return a value large enough that this product overflows std::int64_t, which is undefined behaviour on the host, so the check itself is unreliable. I will add ScaledInLongRange(v, m). It first requires v to be strictly inside plus or minus 2^31, and only then tests the product against [-2^31, 2^31). With m at most 32767, as the comment states and as ReduceWordLoopScaling enforces through its Factor check, the product cannot overflow once v is bounded. ScaledBound will call this helper instead of its inline expression.

ReduceWordLoopScaling has no bound check at all. It reads start and limit as immediates and then multiplies by use.Factor to build the new counter values. If the scaled start or limit leaves the LONGINT range, the rewritten loop compares against a wrapped value. I will reject the rewrite unless both start and limit pass ScaledInLongRange with the factor. The check goes after the unsigned test and before any code is emitted.

In ReduceMemoryLoopMultiplication, the original loop is an INTEGER loop, so start and b.LimitValue should be 16-bit values. If they are not, this transformation does not apply, and the scaled equivalence may not hold. I will bail out when start is outside -32768..32767 or when the limit is below -32768. I am leaving the upper side of the limit as it is. Whether that asymmetry is right depends on how the limit reaches b.LimitValue, and I should check that before relying on it.

Nothing else in the file needs changing for this, but any other caller of CallBetween that guards a register-keeping rewrite deserves a look for the same boundary issue.

Tests should cover several cases. A loop whose first labelled line is a jsr must not be reduced by ReduceWordLoopScaling or ReduceLoopShift. A push-to-last range that ends on a call must block KeepLimitInRegister. A word loop with a large limit and a factor whose product crosses 2^31 must stay unchanged, while a small one is still reduced. A decimal bound near the int64 limit must not cause undefined behaviour in ScaledBound. A memory loop with a start of 40000 must be left alone, while one with a start of 0 is still rewritten.